When a page ends inside a comment that is never closed, or inside a tag the page leaves open (an unfinished attribute, say), placing the counter tag still reports success. The tag lands where a browser never shows it, so the counter silently does nothing. Placing should instead refuse with a clear message, saying no place for the tag was found because it would fall inside an unfinished tag, a comment or a script. The refusal should hand the user the whole tag to paste by hand. The same refusal should carry the whole tag when a page is refused for encoding reasons.

Today `placeTag` works on a masked copy of the page. The local `maskedText` blanks comments and the insides of script and style elements, keeping every position. `insertionFor` then takes the last `</body>` or `</html>` it finds in that copy, or falls back to another place. If a comment is never closed, the masking runs to the end of the text. The closing tags vanish, and the tag is appended after text that is still inside the comment. Nothing catches this, because `appliedBytes` only cares whether the bytes read back. A page that ends inside an open tag is worse: the masking knows nothing about tags at all, so `</body>` or a matched `<iframe` or `<base` can sit inside an unfinished attribute and still count.

The masking is needed in two places. `declaredCharset` in the encoding code has its own cruder comment stripper, and a `<meta charset>` inside a comment or an open tag should not count there either. So I am moving the masking into a shared helper next to a function that says whether a position falls inside an unclosed tag. Both files will use it. The tag scanner has to understand quoting, because the open-tag case hinges on an unterminated `alt="`. That needs a proper look when I write it.

With that helper, `counterFrames`, `baseHrefOf` and the body/html end search in `insertionFor` skip matches that start inside a tag. For the final decision I check the result rather than trying to predict every bad spot. If any edit starts inside a tag, or re-masking the edited text finds fewer counter frames than `max(blocks.size(), 1)`, the placement is refused. That count catches both the open comment and a frame swallowed by a script. It also covers existing-tag replacement, where several blocks are rewritten. The refusal is a new kind with its own message, 「%1」には、タグを置ける場所が見つかりません（終わっていないタグやコメント、スクリプトの中になります）。 I set `change.tag` to `fullTag(parts, src, "\r\n")` so the user gets something usable to paste. The existing Unsafe refusal gets the same treatment. The new kind sits after the address refusals, so the table test's "placing only" skip still holds.

There is also an ISO-2022-JP issue in `appliedBytes`. The cut currently goes at `decoded.offsets.at(edit.start)`, which is after any escape sequences leading to that character. The encoder is told the state there, and the edit's own escapes then follow the page's, so two escapes can meet. That also gets in the way of removal restoring the page exactly. I will move the cut back to just after the previous character: its offset plus two bytes in JIS X 0208 or one otherwise, or zero at the very start. I start encoding from that character's state instead. I only do this when that point is at or after `from` and before the current start, so earlier edits' bytes are never reused.

The edge case to check is a page whose text simply ends in kanji with no switch back. Appending at page end must emit `ESC ( B` before the tag and `ESC $ B` after it. That gives the page back the state it had.

The tests should cover three cases. A page ending inside `<!-- old menu` with `</body>` after it must be refused with the no-place message. A page ending in `<img src="a.png" alt="` must be refused the same way, with the message mentioning 終わっていないタグ. The JIS page ending in `F|5-` must place at PageEnd with exactly those escapes, and `removeTag` must return the original bytes unchanged.